Reading image sections from a damaged or truncated container file needs to be pinned down by a test. Corrupted or cut-off files, whether named as .taw or as _aopa.gca, must never produce section rows that point past the end of the file. They also must not yield more rows than a container may hold. Otherwise downstream readers index outside the buffer.

The existing tests build well-formed containers with the Container helper and check that Sections reports exact offsets and lengths, such as dataOffset equal to recordOffset plus 15 and a length of 9. None of them feed damaged input. A file with a flipped length byte, or one cut short mid-record, could produce a ContainerRegion whose dataOffset plus length lies beyond the file. I still need to look at the parser to confirm it checks bounds on every path. That includes the path taken when a part number is found somewhere unexpected.

Rather than hand-craft a few corruptions, I'll write a small deterministic fuzz loop. It uses std::mt19937 with a fixed seed so failures are reproducible. Each of 400 rounds overwrites four random bytes of a three-section base container, then truncates it to a random length, possibly zero. On every third round where the file still has room for kPartNumberFieldSize bytes, it plants a packed part number. The part number goes at offset 150 when the file is longer than 200 bytes, otherwise at 0, so the part-number matching path runs on garbage. Rounds alternate between the .taw and _aopa.gca names to cover both readers. The test asserts the row count never exceeds RegionContainer::kMaxRows. It also asserts each row's end, computed in uint64_t to avoid overflow, fits within the file size, and reports the round on failure.